The NXP update path has no test for a silently dropped image data report. The flash loader can swallow a report without the program noticing, so the chip reboots into ROM with no bootable image. We need to confirm the user sees a failure message, not success, and that a retry completes the update from the flash loader without unplugging the device.

The Cases() table already drives NXP scenarios, each through a fault kind, a check on the first message boxes, a post-condition lambda and a retry check such as NxpHoldsNew. What is not covered is a single hid_out data report being lost inside the flash loader while the host carries on sending. I want a case that injects sim::FaultKind::kErrorState against nxp_firmware.bin and Veltra_NX20.bin. It should require that the first boxes are exactly kDownloadFailedText. After that first pass, NxpHoldsNew must be false, the NxpCamera must be in Mode::kFlashLoader, and there must be hid_out traffic on 1FC9:0135, which shows the ROM has loaded the flash loader again.

The re-plug flag stays false because recovery has to happen without one. NxpHoldsNew is the retry check. I am assuming kErrorState in the simulator can act as a dropped report followed by a restart into ROM. Whether the simulator really models that, and whether the updater treats an unexpected ROM return as a failure, both still need a look.